Pressing F1 or the Help button in the MAC window opens the aircraft editor's help topic, not the page about moment envelopes and %MAC. The MAC window should open its own topic, as every other editor window already does, so users land on relevant help.

The MAC dialog, frmMac, sets its help context from kHelpContext, which is "300". Its comment says that is the aircraft editor's topic, "which leads on to the MAC's." So a user who asks for help there lands one step away from the page they need. The topic that covers moment envelopes and %MAC is 2700, so the fix is to point kHelpContext at "2700" and update the comment. Giving the dialog its own topic is simpler than relying on a link from the editor's page, and it matches how Flight Data (1700) and Limits (1900) already map to their own pages.

The data-driven test helpInEveryEditorWindow needs rows for MAC, one for F1 and one for the Help button, both expecting "2700.html". The test opens the dialog by clicking cmdMac. It should ask for help with focus on the txtLemac line edit and check that the handler actually ran. Using OnModalWindow<frmMac> fits, probably because the dialog is modal.